A Tracery grammar always runs from "origin", and there is no way to start it from another symbol. Users want to name the start symbol, both on the command line with `--start` and when a Run is sent to another process. The choice has to arrive intact, non-ASCII names included, so the output matches what was asked for.

Today `prepareRunner` handles Mode::grammar the same way as Mode::program: it sets no text parameters, so the runner has nothing that could name a start symbol. The RunRequest holds settings for markov, lsystem and methods, but nothing for grammar. The stream `write`/`read` pair therefore has nothing to carry. I'll add a grammar settings struct holding a UTF-8 start symbol, where empty means the default ("origin" for Tracery, START for Scrivola). The grammar case then passes it as the "start" text parameter. It goes through the same `writeText`/`readText` helpers as the other strings, placed just before the methods command in both functions so the field order stays in step.

In the round-trip test I'll set a non-ASCII start symbol ("h\xc3\xa9ro") to pin down that multi-byte UTF-8 survives. I'll compare the value read back with the value written. The CLI side still needs a look: `--start` has to be rejected for Scrivola grammars and for an empty value, and a missing symbol must be reported.